The opt-in settings are supposed to leave everything unchanged when they are all off, but nothing checks that today. The tests should confirm that, with defaults, the tool's outputs, messages and exit statuses across the corpus match what it produced before the settings existed.

The existing OptIn fixture tests cover each setting with the setting switched on, for example that smooth scaling averages line drawings. None of them checks the default path as a whole. If one of the new code paths leaks into default behaviour, such as a changed message or a different exit status, these tests would probably not notice. I want one broad regression guard rather than a separate default-case assertion in each per-setting test, which would be easy to miss when a setting is added.

The plan is a shell script beside the CLI tests. It runs Tool() over every file in CorpusDir() with default options and writes scratch files into a TempDir. It prints stdout, stderr and exit codes as one transcript, and the test compares that transcript byte for byte against a recorded reference file in tests/data. The script must exit 0 itself, and r.err is printed on failure. The recorded reference has to be produced with the settings off and committed alongside the script.